Several drawing routines (cross-hairs, mouse trace, XOR rectangle and XOR line) each save and restore the canvas pen and brush by hand, and not all of them restore the same things. Later drawing then inherits stray settings such as an XOR mode or a clear brush. Every such routine should leave the pen and brush style as it found them, including on early exits.

Today each routine makes its own copy of the pen, either with a lambda that calls TPen::Assign or with a local TPen, and all but XorLine keep the brush style in a local variable. Each restores what it saved by hand at the end. XorLine only puts back the pen. That will not be enough once it shares a helper with XorRect that also switches the brush to bsClear. Any early return or exception between the save and the restore also leaves the canvas changed. I want one small RAII guard in the internal rirove header. Its constructor assigns the canvas pen into a member and records Brush().Style(). Its destructor assigns the pen back and resets the style. This needs graphics/canvas.h in that header.

The guard keeps a reference to the canvas, so I delete copying. It restores only the brush style, not the brush colour, which matches what the callers save now. DrawCrossHairs still resets its brush inside the loop, and the guard's restore at scope exit takes over from the old trailing lines. A test should record pen colour, style, width and mode, plus brush style, before XorRect, XorLine, DrawMouseTrace and DrawCrossHairs, and check they match afterwards.